The IdList source and its test files still have one-line function bodies, single-line if/else chains and long lines. This does not match the house layout that the other files follow. Bring these files into line with that layout, so reviews and future edits stay readable and free of unrelated whitespace churn. Behaviour must not change.

In the IdList source, IdListAdd puts its whole body on the signature line. In IdListNextFree, the fallback assignment packs the "no base found" branch and the "answer still zero" branch onto one line each. The logic works: with no base the answer is 1, and an answer of zero becomes the last id plus one, computed in int64_t so it cannot overflow. I only want to reflow it so that each body and each branch sits on its own lines. Doing this by hand, instead of folding it into a later feature edit, keeps a behavioural change from hiding inside the layout noise.

The test files have the same style gaps. Those include single-line for loops and helper bodies, access specifiers at column zero, and long initializer lists. They get the same treatment. I keep the trailing comments aligned after the parameterised NextFreeCase values wrap. The existing NextFreeCase tests already cover the result of IdListNextFree, including the limit and the 2147483647 overflow case, so they should pass unchanged. That confirms the semantics stayed the same. No new test is needed.